The zstd-shuffle point filler takes the whole spectrum header and the decoded buffer, then works out on its own where the x and intensity data sit. The plain fillers get those pointers handed to them instead. I want one calling shape for both, with the caller locating the data once, so the two paths cannot drift apart.

Today `decode_points` already computes `xs` (the decoded buffer when `header.x_stored`, else null) and `intensities` (offset by 8·n when x is stored). The plain `fill_points` templates receive those pointers, but `fill_shuffled_points` gets the header and the raw `decoded` buffer. It probably repeats that layout arithmetic internally. I'll change its declaration to take n, `intensity_width`, the x planes (null meaning use `wavelengths`), `wavelengths`, and the intensity planes. Then the caller passes the same pointers it gives the plain path. The header stays out of the signature, so the shuffle code only sees what it needs.

The ordering test repeats the same way. `fill_points` keeps its own previous-value and flag pair, starting from negative infinity with a `>=` comparison. I'll move that into a small `OrderCheck` class beside the header declarations, which both fillers can share. The shuffle implementation still needs a look so it uses the same `OrderCheck` rather than its own loop. Tests should pin down stored x versus wavelength x, 4- and 8-byte intensities, and a NaN or decreasing x reporting unordered on the shuffle path.